Blurring the credits text layer takes longer than it should. Most of that layer is empty, and the blur already skips rows and column groups that hold only zeros. But it still checks every row of the plane, one float at a time, on a single thread. It does this before any blurring starts, even when the caller already knows that only a band of rows can hold anything. I want the blur to cost roughly in proportion to the content, not to the plane size. Callers that know where their content lies should be able to say so. The output must not change.

Today gaussianBlur fills a rowUsed flag for every row of the plane. It runs std::any_of over the whole width with a v != 0.0f test. This runs serially before the parallel horizontal and vertical passes. Those passes then skip unused rows and column groups. For a tall credits layer where only a narrow band holds text, the serial scan touches every pixel of each empty row once. It also cannot vectorise well, because any_of exits at the first nonzero value. The layer's renderer probably already knows the band of rows it drew into, so most of that scan is wasted.

I'll add an optional RowRange argument. When it is given, only rows inside it are scanned, clamped to zero and to h. Rows outside the range keep the vector's zero initialisation and count as unused. That is correct only if the caller's range truly covers every nonzero row, so the contract must say so. When the argument is absent, value_or(RowRange{}) falls back to a default range. I still need to confirm that RowRange's default spans the whole plane. If it defaulted to an empty range, every row would be treated as empty and existing callers would silently get no blur. The scan also moves into forEachRowBand, so it runs in parallel like the passes that follow.

For the per-row test I'll use a small isZero helper. It ORs the raw bits of up to 64 floats, each shifted left by one, and checks the result once per block. Dropping the sign bit keeps −0 counted as zero, matching the old v != 0.0f. NaNs and denormals have nonzero bits outside the sign, so they still mark a row as used, as before. Reading the bits with memcpy avoids aliasing trouble. The fixed block lets the inner loop vectorise while still exiting early on rows with content. I prefer this to a full-row reduction, which would lose the early exit, and to keeping any_of.

In the vertical pass, the copy into the scratch lines and the copy back now go through one lambda. It uses the constant kLanes width for whole groups and the runtime lanes only for the ragged last group. A constant count lets the compiler emit a few vector moves instead of a loop. The behaviour is the same, since lanes equals kLanes except at the right edge. The column-group skip test still uses any_of, which is fine because it breaks on the first hit. Call sites that know their content band need updating to pass it. The header declaration gains the optional parameter, which also needs `<optional>` available.

Tests should check several things. First, blurring with a correct range gives bit-identical output to blurring without one. Second, a plane holding only −0 values stays untouched. Third, a single nonzero value in the last partial block of a row, where width is not a multiple of 64, is still found. Fourth, a range extending past the plane or starting below zero is clamped. Finally, plane widths that are not multiples of kLanes should blur the same as before.